Every qxwatch window title currently gets "qxwatch" appended to it by the window system, because the application sets a display name. Titles should show only the form's own text. The program should still identify itself to the desktop under its application and desktop names.

Right now main calls QApplication::setApplicationDisplayName("qxwatch"). The window system adds that display name to the end of every window title, so each title carries the program name a second time. I want to drop that call. The application name from setNames() probably still supplies the window class, and setDesktopFileName(kDesktopId) still links the windows to the desktop entry, so the desktop can still recognise the program without the display name. I'll leave a comment saying why there is no display name, so nobody adds it back.

Two further steps belong with the same window-system setup. The first is a call to WindowSystem::installToolkitTranslation() once the application exists. The second is WindowSystem::offerFixedFrame(&form) before form.show(), so it takes effect before the window first appears. I'll put these helpers in a new platform/widgets/WindowSystem header. A test should check that titles carry no appended name and that the form still shows.